Several places in the Linux platform code each read a whole file (/proc/cpuinfo, /proc/meminfo, /etc/passwd, registry value files) with their own loop over a fixed stack buffer. Each loop behaves a little differently. Whole-file reads should go through one shared path so they behave the same way everywhere.

Today the CPU facts code opens /proc/cpuinfo with sys::Open, fills an 8192-byte stack buffer with sys::Read until a read returns zero or less, and then closes the file. A failed read is quietly treated as the end of the text. The system-info file has its own ReadTextFile with a 16384-byte buffer and a regularFile flag for short reads, and the registry store has a ReadFile with a 65536-byte buffer. They are three copies of the same job, each with its own error handling. I'm putting one routine, ReadWholeFile, behind platform/Files.h. It reads straight into the string, sized from fstat for regular files and starting at a page for kernel files, and it stops on a short read.

Here I call it on /proc/cpuinfo, include Files.h, and drop the Syscall.h include, since nothing else in this file seems to need it. That is worth confirming when I build. I ignore the return value, as before, so a failure leaves the text empty, because the routine clears it on error. Tests should check that cpuinfo longer than a page is read in full.